The generator that builds the large synthetic KISS log for this reader benchmark carries its own hand-written frame escaping, using raw fixed-size arrays and a hand-built timestamp frame with a leading zero byte. That duplicates framing rules the other reader tests already encode, so the benchmark could quietly drift from what the tests treat as a valid KISS stream. The benchmark should build its frames with the same shared test helpers the other tests use. The log it produces must stay byte-for-byte identical, so results remain comparable with earlier runs.

Right now `Log()` builds a multi-megabyte buffer by looping over a counter. Each pass writes two kinds of frames, and some passes a third. The first is a timestamp frame, built with `snprintf` using a `%c` for a leading 0 byte before "2024-03-05 hh:mm:ss". The second is a 75-byte beacon, whose first 21 bytes are fixed and whose bytes 21 to 74 are recomputed from the counter. Byte 29 carries the counter's high byte and byte 32 its low byte, so the value crosses C0 and DB now and then. Every sixteenth pass also adds a 40-byte "other" frame. The local `PutFrame` does the FEND/FESC/TFEND/TFESC escaping by hand over a pointer and length. That is the same logic the shared test helpers already provide, and two copies of an escaping routine is how the benchmark could end up feeding the reader something the tests never check.

My plan is to keep `PutFrame` as a thin wrapper that asks the shared helper for the KISS-encoded bytes and appends them to `out`. I'll switch the frame buffers to the shared byte-vector type and use the helper that builds a timestamp frame from a plain string. I'm not inlining the encode call at each site: the wrapper keeps the loop body readable and keeps the append-into-one-big-buffer pattern in one place. Appending via `insert` costs a temporary per frame. That only happens while the cached log is first built, so it shouldn't affect the measured part.

Equivalence is the subtle part. The C arrays were zero-initialised past their listed bytes. Resizing the vectors to 75 and 40 after building them from their listed bytes gives the same zero padding. The beacon loop still indexes up to 74, so the size must be exactly 75. The old timestamp frame's length came from `snprintf`'s return value and included the leading 0 byte. Now I format only the date and time and let the shared timestamp helper build the frame, which probably adds that command byte itself. That needs a check against the helper's definition, because otherwise every timestamp frame shrinks by a byte. The return value of `snprintf` is no longer needed. `time[64]` is comfortably big for the fixed-width format.

For verification, I want the generated log to match the old one exactly: same length and same bytes, or at least the same checksum. I especially care that beacons whose byte 32 is 0xC0 or 0xDB still come out escaped. The reader's frame and timestamp counts over the log should also stay unchanged. If the header the new helpers live in isn't already a test dependency of this target, the build setup needs a look too.